Two things about startup need fixing. If the launch bar is started twice in quick succession, both copies can get past the "already running?" check, because that check only looks for an existing bar window, and the first copy may not have created one yet. Every copy, including one that is about to hand over and quit, also sets up OLE before it checks. Separately, the settings/wizard window is built on every start even though most starts never show it, which delays the bar's first paint.

Today `wWinMain` sets up an `OleSession`, registers the AppBarNotify message, and only then calls `ActivatePrevInstance(kBarClassName, L"")`. That call finds the bar by window class, so there is a window between the first copy starting and its `BarWindow` existing in which a second copy finds nothing and starts a second bar. I first call `ActivatePrevInstance` before anything else, because a second copy needs nothing more. I then hold an `InstanceClaim`, a named mutex scoped to the session and the user. If the claim is not first, I call `ActivateClaimingInstance`, which keeps retrying the window search for a bounded time while the first copy gets its window up, and then I return. If the mutex can't be created, the claim counts as first and the window search alone decides, as it does now. The claim must live for the whole of `wWinMain`.

For the settings window, I keep a `std::unique_ptr<TForm6>` and a `std::function<TForm6&()>` that creates the window on first use. `showAboutPage` and `FinishStartup` then get the accessor, not a built form. So `FinishStartup` changes signature. It also stops taking the registry, and its body in startup still needs a look to match. The header paths change too: error_box moves to base, and the form's header is now setup_window.

The order of declarations matters. `settingsForm` is declared after `app`, so it is destroyed first, while its owner still exists. After the accessor is gone, `bar.showAboutPage` holds a dangling reference, which is harmless only as long as nothing calls it during teardown.

Tests should pin down three things. Two near-simultaneous starts leave exactly one bar. A normal start builds no settings window. Opening About twice reuses one window.